Trigger and error handlers can only be attached one cursor at a time. Any cursor opened without them, such as one opened internally or by code that never sets them, silently skips triggers. Handlers should be set once for the whole engine and reach every cursor that has none of its own.

Right now a cursor calls triggers and the error handler only through its own changeHooks_. HooksActive requires triggersEnabled_ and a non-null changeHooks_, so a cursor that nobody handed hooks behaves as if no triggers exist. I am giving TDataEngine an engine-wide hooks pointer. The cursor will resolve its handlers through one helper that returns null when triggers are off, returns its own hooks if it has them, and otherwise returns the engine's. CallTrigger and AskErrorHandler both go through that helper. I am keeping the per-cursor setter as an override rather than removing it. The header comment on change_hooks is rewritten as the file moves into storage/tables, because the engine header now includes it. The engine setter is documented as only valid while no session changes records, since it swaps a shared_ptr without locking.

The existing trigger test should exercise the engine path. It sets the hooks on database_.Engine() instead of on the cursor, so the cursor under test has none of its own. A small scope guard resets the engine hooks to null afterwards so later tests start clean. The test still needs to show two things. A before-insert trigger that writes Bremen into the city field shapes the stored record. With triggers disabled, the cursor calls neither handler even when the engine has them set.